Two things are missing from the saver's frame timer. First, there is no way to see how expensive a frame is. Running with TESSARINE_STATS=1 should make the saver report on standard error every few seconds: frame rate, CPU per frame, and median compose and present times. Without it, nothing should change. Second, tests cannot drive two savers in lockstep, because the scenes always draw from the program's shared random generator. A test needs to hand in its own seeded generator.

Right now TSaverEngine::SceneEnv builds the scene environment straight from SharedRandom(), so every engine in a process shares one stream of numbers. A comparison test needs two engines from the same seed: one composing by change, one redrawing in full. Those engines would consume the shared stream alternately and diverge at once. I'll store a RandomGenerator pointer. The constructor sets it to &SharedRandom(), so the real saver behaves as it does today. SetRandom lets a test replace it before PrepareFrames, and SceneEnv dereferences the pointer. The pointer must stay valid for the engine's lifetime, which a test owning both objects gives.

For timing, DXT1Timer is the natural boundary. I'll take a steady_clock timestamp after the ReadyToDraw check and another just before DXD1.Flip. The span between them is the recording time. Adding DXD1.LastCommitMilliseconds() gives composition. LastPresentMilliseconds() is reported separately, so the vertical-blank wait is excluded from both. I'll read the clock only when stats_.Enabled(). When stats are off, `flip` is just `start`, so the cost is three branches and drawing is untouched. AddFrame sits inside the try, after Flip, so a frame that throws is never counted. The early returns before the try also skip it.

The tests should pin down two things. The by-change and full engines must produce identical back surfaces and displayed screens on every frame, given equal seeds. With the variable unset or not "1", nothing should be printed.